The training session class has become a grab-bag. It holds the state of each of its parts: the replay's play flags, interval and tick buffers, the desk's position text and colour, the life cycle's archive flags, and the loader's codes. It also declares the order desk, the instrument loader and the settings editor as friends so they can reach into everything. Because of this, those parts cannot be built or tested without a whole session, and any change ripples through the session's private members. The order desk, loader and settings editor should each own their state and work only on the objects they need. Behaviour must not change.

Today TrainingSession holds nearly every piece of state the run uses. That covers autoPlay_, tickReplay_, playCaption_, intervalMs_, FTickindex, ticks_ and ticksDrawn_ for the replay, and positionText_ and positionColour_ for the desk. It also covers freshArchive_, phaseSaved_, phaseSavedFor_ and startedFresh_, which are probably the life cycle's, and FCode with codeList_ and funclist_ for the loader. SettingsEditor, OrderDesk, ReplayControl, InstrumentLoader and RunLifeCycle are all friends and take `*this`. Several functions that really belong to the replay are session members, including positionMoved, fillChart, checkEndOfDay, watchMinute and the time-sharing helpers, and they reach back through replay_. The coupling is total, so none of these parts can stand alone.

I want the state to move to its owner. ReplayControl gets the play and tick members along with inline accessors such as autoPlayOn and ticks. The time-sharing and end-of-day functions become its private members. positionMoved and fillChart become public on it, together with small calls the loader and settings need: forgetTicks, showBarView, readPlayInterval and stopTickReplay. That removes the need for InstrumentLoader to be a friend of ReplayControl. The position text and ProfitColour move into OrderDesk's header, and the session's positionText and positionColour just forward to the desk. settle becomes a free settleAccount over the account and clock, so the desk can mark the account without a session.

For the three parts I am fully decoupling, I considered keeping `*this` and narrowing it with an interface class. Instead I give each a Links struct of references to exactly what it touches, plus a SessionCalls bundle of the session callbacks it still needs. That bundle lives in a new session_links.h and carries tip, note, changed, writeUserValues and so on. Plain references keep the parts constructible in a test over stand-alone objects, with no mock session. OrderDesk's need for the replay's signal program and period becomes a std::function signalSource rather than a reference to ReplayControl, so the desk does not depend on the replay. ReplayControl and RunLifeCycle stay friends for now because they still use the archive's replay state, the blind run and the config file. I leave them for later and say so in the file comment.

Member order now matters. calls_ is built by makeCalls() in a default member initializer, so it must be declared before the parts that hold a reference to it. account_, settings_, clock_, chart_, context_, store_ and active_ are declared earlier and are fine. The loader takes orderDesk_ and replay_, so it must come after both. The settings editor takes instrumentLoader_, so it moves after the loader, whereas before it was constructed first. The desk's lambda captures `this` and calls replay_, which is declared later; that is fine because it is only called after construction. BlindRun has to move out of the session's private section so the loader and editor can name it in their Links, probably into session_links.h.

Other details follow. note gains a showMs parameter defaulting to kStatusNoteMs, so the automatic-stop note can pass kAutoStopNoteMs through the calls. Both constants have to live where the desk can see them. writeUserValues takes SessionCalls::UserValues instead of an initializer_list. Every out-of-line body that used session_.ticksDrawn_ and similar fields must switch to the owner's fields. Whatever the session has to do to satisfy the desk, loader and editor goes behind the calls.

Tests should pin the lack of behaviour change. The position text starts as "交易参数" in black and turns red or blue with floating profit. The play caption starts as "播放" with a 1000 ms interval. The automatic-stop note still stays up for 10000 ms while others stay 3000 ms. A new test should build an OrderDesk from its Links alone, with no TrainingSession, and place and close an order.